Generating frames always writes the whole roll, and a QuickTime file always starts at a zero timecode. An editor who needs only a section, such as a revised tail, must render everything and trim it elsewhere. That editor also cannot label the file so it lines up on a timeline at, say, 10:00:00:00. The Generate dialog should accept an in point, an out point and a start timecode. Bad entries should be refused in the dialog with a clear reason, and nothing written. The written file should carry exactly that span and that timecode, and the next run should offer the same range again.

The delivery dialog reached through ChooseDelivery currently asks only for the format, rate and scale, and a run renders every frame of the roll. The prompt interface is gaining an in point, an out point and a start timecode, and the dialog shows them once it is offered a range. The GenerateRunTest suite needs a test that drives all of this the way a user would and checks the file that comes out, not just the arguments that were passed along.

I am using TSmallProject with the frame rate forced to 25, so timecodes have two frame digits and the arithmetic is easy to follow. I also require more than 60 frames, so every point I type falls inside the roll. The test prompts get RangeReplies to type into the real dialog, and RangeNotes to read back what the note label says. The refusals therefore go through the same path as the dialog's own validation rather than a stub.

The refused cases cover the distinct ways a range can be wrong. An in point of 9999 is past the end. An out point of 10 comes before an in point of 20. "00:00:01:35" has a frame field above what 25 fps allows, so it is neither a frame number nor a timecode. "01:00:00;00" uses the semicolon form, which means drop-frame and applies only at 29.97 and 59.94. For each case I check that the note starts with the expected reason, and that no output file was ever proposed, which is how I know nothing was written.

For the accepted range I deliberately mix the two input forms: an in point of frame 10 and an out point of "00:00:01:05", which is frame 30 at 25 fps. Both ends are included, so the file must hold 21 frames, and the information message must start with "Wrote 21 frames". Probe gives me the frame count. Nothing reads the timecode yet, so I am adding a small MovTimecode helper. It runs ffprobe to show stream_tags=timecode with wrappers and keys suppressed, then takes the first line, since several streams may carry the tag. I expect 10:00:00:00 back.

Persistence and the default label come next. After the run, the TGenerationCommand should remember {10, 30, "10:00:00:00"}, so the next dialog starts where the user left off. A second run uses an in point of "00:00:02:00" and leaves the out point and timecode empty. That runs from frame 50 to the end, so the count is frames − 50. With no timecode typed, the part should be labelled by its place in the roll, 00:00:02:00, rather than zero. I also pin the editor's FramePosition after the run to (frames − 1) × 2. That is the value the command should leave behind, though I still need to confirm in the code where that position comes from.

The production side still needs work for this test to pass. The dialog must parse and validate the three fields using the file's rate, the generation command must hold the range and pass it to the run, and the QuickTime writer must set the start timecode. Any other callers of ChooseDelivery will need the new signature as well.